The chart tests ignore the error codes returned by calls like setZoomWidth and addIndicator. A refused zoom or indicator therefore slips by unnoticed and shows up later as a confusing failure. Each of these results should be checked where the call is made. The shared chart fixture headers should also be included from the common support location.

In this export test, `chart->setZoomWidth(QxChart::eZoomMaximum)` is called, and its result is thrown away. The test then expects exactly one message when the preview is rendered, because the chart is too wide for a bitmap. If the zoom itself were refused, that expectation would fail for the wrong reason, or a different message would be counted. I'll wrap the call in `EXPECT_EQ(..., eNoError)`. That records a refused zoom at the call that caused it, and the test still goes on to check the preview and the message. The expected message is about the bitmap being too wide, not about the zoom call, so the zoom call should return `eNoError`.

The fixture header also moves. This file includes it as "chart/ChartFixtures.h", and the sibling tests include it as "ChartFixtures.h" or "tests/chart/ChartFixtures.h". All of them now use "support/ChartFixtures.h". I still need to check that the build's include paths resolve that location for every test target.